Every time the game writes a setting, the whole settings file is written, flushed and renamed, even when the value is unchanged. The last-save slot, for example, gets rewritten after every autosave. A value the file already holds should leave the file alone, while changed or new values still get saved.

Today Plat_Settings_Write takes the lock, loads the whole file into a Settings map, sets all[key_path][name] to one_line(value) and calls store. That rewrites and renames the file each time, even when nothing changes. I'll compute the one_line form first and compare it with what was loaded. If the section and key both exist and hold that exact text, I return true without calling store. I use find rather than operator[] so that the lookup itself doesn't create an empty section or key. That way an empty value that isn't yet in the file still counts as new and gets written. The comparison has to be against the normalised value, not the raw argument, or a value containing newlines would never match.

A test should check that writing an unchanged value keeps the file's inode and leaves a line the reader skips still in the text. It should also check that a changed value produces a new inode and reads back correctly, and that an empty new key gets stored.